The account test executable has no coverage for history: nothing checks how account history behaves, either on local storage or when PAVIEW_TEST_PG_URI points the suite at a PostgreSQL server. History tests should run as part of this single executable, and their failures should count toward its exit status.

Right now main runs a fixed series of groups, including RunXferInfoTests, RunXferUpdateTests, RunRoundTripTests and RunEngineRoundTripTests. Each one returns a failure count that is added into failures, and fixture::DropServerAccounts() is called before the exit code is chosen. The comment says each group is its own test class inside this one executable, so history tests belong here and not in a separate binary. That way they share the fixture and the optional PostgreSQL setup. I am writing the history test class in its own file, which probably also needs adding to the build. Here I only declare RunHistoryTests with the same (argc, argv) signature as the others and add its result to failures.

I put the call after the engine round-trip group and before DropServerAccounts. The server accounts need to still exist while the history tests run, and cleanup then covers them too. The history group should check that recorded entries come back in order and with the right contents. It should also stay independent of what earlier groups leave behind.